The modem simulator can answer as a 3G stick or as a 4G stick on LTE. It has no notion of the LTE signal figures that such sticks report through ^HCSQ and +CESQ. It also cannot act as a 5G NSA stick, which shows an NR cell next to its LTE cell and reports AcT 13 in +COPS. It cannot act as firmware that refuses ^HCSQ either. Clients that read 4G and 5G signal quality therefore have nothing to test against. Add these, and let scenarios set RSRP, SINR and RSRQ for the LTE leg and for the NR leg.

At the moment ModemState knows lteStick, acquisitionOrder and ceregMode. technology() works out what the stick is on, and the AcT of +COPS probably comes straight from that Technology value. That gives 7 on LTE. No state holds cell measurements, so no command can report RSRP, SINR or RSRQ. I need a small value type with one member per figure. I'll keep RSRP in whole dBm. SINR and RSRQ go in tenths of a dB, so a scenario's "sinr 12.4" is stored exactly and never passes through floating point. The defaults are -96 dBm, 160 and -110, figures an E3372s-153 gave for a fair cell. Defaulted equality is not what keeps the scenario action types comparable, since CellFigure holds a pointer to a CellQuality member rather than a CellQuality.

ModemState gets lteQuality, an nsaStick flag with an nrQuality defaulting to a strong close-by NR cell of {-64, 270, -45}, and refuseHcsq. An NSA stick is a 4G stick with an NR cell beside it, not a separate technology, so I keep Technology untouched and add accessTechnology(). It returns 13 when nsaStick is set and technology() is Lte, and otherwise the plain cast. A locked ^SYSCFG that puts the NSA stick on 3G should therefore still report the 3G AcT. The +COPS reply probably has to switch to accessTechnology(), and that still needs checking.

The scenario parser's cellFigure carries a pointer to a CellQuality member and picks the lte or nr leg. It takes the ranges -140..-44 dBm for RSRP, -200..300 tenths for SINR and -195..-30 tenths for RSRQ. Tests should pin the parsing of "-0.4" as -4, an NR figure, the AcT of 13 only on LTE with NSA, and ERROR for ^HCSQ? when refuseHcsq is set.